Appending a record to a journal segment always extends the file. Every flush then has to commit the new file size and block map along with the data, and on a journalling file system that is roughly half the flush's time. Journal writes should cost only the data itself, as write-ahead logs in databases do. Files written by earlier versions must still read, as must files left behind by a crash. A closed segment should still hold its records alone, exactly as before. Truly damaged bytes after the records must still be reported as damage.

Today JournalFile opens the segment, takes size from file.size(), seeks to the end, and every Append writes past the current end of file. A failed write is cut off again with resize(size). ReadRecords walks length-and-CRC headers until one no longer fits, then sets *damaged whenever anything at all follows the good part. So each appended record grows the file, and each Sync has to flush metadata as well as data. Growing the file ahead of the records in large steps of zeros means a later record overwrites blocks that are already allocated and written. The flush then carries the data alone.

Zeros after the records are only harmless if the reader treats them as the end. A header of length 0 can mark that end, because no real record has zero length. I add that check before the existing length and bounds test, and I change *damaged so it is true only if some nonzero byte follows goodSize. That lets a stray nonzero byte or a torn record still count as damage. One case needs care: zeros in the middle, followed by another record, now stop reading at the zeros. They are still reported damaged, because the record after them is nonzero.

I keep a second counter, allocated, beside size. Append calls Grow when size plus the record would pass allocated. Grow writes zeros in 64 KiB chunks from allocated up to the needed size plus GrowthStep, then seeks back to size. I considered resize() or a preallocation call instead, but a sparse extension does not write the blocks, and the point is that they are really written. If writing the zeros fails, Grow truncates back to size and the record is appended the old way. Append's own failure path must also reset allocated after it truncates.

Close cuts the file back to size when allocated is larger, so a cleanly closed segment looks exactly like what earlier versions wrote. After a crash the zeros stay on disk. When opening an existing file (create false), I read the records and, if the tail is only zeros, resize to the good size, so new records follow the last one. If the tail is damaged I leave it alone, because the restore reads it and decides.

The header needs the allocated member, an Allocated() accessor, GrowthStep, and updated comments. The test should pin down several things. After two appends and a Sync, the file on disk is Allocated() bytes long, well past Size(), and reads back both records with damaged false. A closed file reads back as exactly its records. A crashed copy with its zeros, reopened and appended to and closed, equals the three records. Zeros between two records stop the read and count as damage. The existing test of an earlier version's record, with garbage after it, should still report damaged.